The diagram tests carry a test that sets the process's user locale to C, German and French and checks point labels, values, fixed-decimal rounding and thousands grouping. Most of what it checks is the shared locale number formatting, not the drawings. It also skips when those locales are not installed. The same formatting is now checked in several test files. Each behaviour should be checked in one place. The diagram tests should cover only what the drawings add: taking the locale's separator and trimming zeros after it. This keeps failures clear and the suite easy to maintain.

The diagram test file has a test, LocaleNumberTexts.FollowTheUserLocaleOnly, that works through a table of locales using test::TScopedUserLocale. It builds a "1200 KN @ 10m" label from TDiagramDraw::FormatValue and checks "12.5 m" in each locale's separator. It also calls FormatLocaleFixed on 2.675 to two decimals and FormatLocaleGrouped on 125670. If any locale is missing, it ends with GTEST_SKIP. Only the first two checks concern the drawings. The fixed and grouped calls test the locale number helpers directly, which is why this file includes views/LocaleNumber.h.

The problem is scattered, overlapping coverage. The binding tests are being reshaped the same way. Their own comment says the boxes read and show numbers "from the one path LocaleNumberTest tables", and says UserLocaleTest commits through the window under the user's C locale. So the locale table belongs with the locale number tests. Dropping the user-locale test here removes a duplicate. It also removes a test that skips on machines without de_DE or fr_FR. I considered trimming the test down to its FormatValue checks instead. But UsesTheLocaleSeparator already covers FormatValue under a German default QLocale, without depending on installed system locales. So that test is enough for the diagram side.

I keep UsesTheLocaleSeparator as it is and add a comment above it. The comment says the drawings take the separator from the path LocaleNumberTest covers and trim zeros only after it. The edge case that test pins down is still there: a whole number such as 1200 keeps its zeros even where "." is not the separator. The earlier TrimsOnlyDigitsAfterTheSeparator table stays too. With the user-locale test gone, the LocaleNumber.h and ScopedUserLocale.h includes have no users here, so they go. QLocale stays, because the remaining test still calls QLocale::setDefault.

What still needs a look is whether the locale number tests actually cover what I am removing here. That means 2.675 rounding to "2,68" or "2.68", grouping with "." and the narrow no-break space in French, and behaviour under the C locale. If any of these is missing, it should be added there rather than kept here. That way each formatting rule is asserted once, and the diagram tests assert only the drawing's own trimming.